Game-mode numbers are hard-coded as private constants in several race files: demo, time trial, challenge, tournament, and the multi-player timed mode. Each file keeps its own copy, and the names differ between files. Every file should test modes through one shared set of names, so the values cannot drift apart.

This file declares its own kDemoGameMode = 14. EndDemoRace compares g_GameMode against it, then ends the race once g_FrameCounter passes kDemoTickLimit. The race-end file also carries kDemoMode = 14, along with time-trial, challenge, tournament and "players only" values. The finish-order file repeats the time-trial value and calls mode 4 kTimedMode, while the race-end file calls it kPlayersOnlyMode. The same mode under two names, in files that can be edited independently, is the kind of duplication that eventually disagrees. I could move one file's constants into a header, but the names already conflict. Instead I'm switching every file to the shared kGameModeDemo, kGameModeTimeTrial, kGameModeChallenge, kGameModeTournament and kGameModeMultiTimed names.

Behaviour must not change, so the shared values need to match the old literals exactly. Demo should be 14 and the timed multi-player mode 4; I'll check the other three where they are defined. I'll also grep for any remaining bare mode numbers. A test should pin down that a demo race sets g_RaceOver only after the tick limit, and that any other mode leaves it untouched.